The test that connects over the real USB road and checks that settings are read and then polled in order is flaky on a busy machine. A reply that arrives a little late can be counted as lost, which cuts a polling pass short, and waiting for two full passes can run out of time. The test should tolerate a slow machine without weakening what it checks. The data-driven rows in this file should also be named in the same grouped style the other USB test files are moving to, so related rows read and sort together.

Right now `connect_reads_settings_then_polls_in_order` starts its `Usb_Session` on the Dravex road with a plain `s.start()`, so it takes whatever reply wait that call defaults to. It then calls `s.wait_polling(2)` with the default bound. The test compares the logged requests against an exact expected sequence: one version request, nine chunks, then whole passes in the map's order. If the library gives up on a reply that is only slow, the pass ends early and the sequence no longer matches. That is a failure caused by machine load, not by the code under test. The short reply waits belong to the sessions that fault the controller on purpose. The fault matrix uses 400 ms on the engine and 10000 ms only where the road's real reply wait matters. This test faults nothing, so it has no reason to run with a short wait.

I will pass an empty rule list and a 10000 ms reply wait to `start`, the same value the fault matrix uses for the road's real wait. I will also give `wait_polling(2, ...)` an explicit 180000 ms bound, since two full passes at that reply wait can take far longer than a short default probably allows. I will not loosen the expected request list or accept partial passes. The point is to keep the ordering check exact and only stop timing from ending it early. A generous bound costs nothing when things are fast, because the wait returns as soon as two passes are done.

The renaming is the second part. The other USB test files now name rows with a slash-separated group, such as "target/action" in the fault matrix and "edit/…" and "refusal/…" in the apply tests. Here I will prefix the rows of `controller_that_fails_at_connect_data` that run over the engine with "engine/". I will leave "silent" and "no device" as they are, because the comment marks them as the over-the-road rows. In `protocol_version_at_connect_data` every row gets "version/". This probably lets a run pick out or report a group by its prefix. The data values, expected counts and flags must stay exactly as they are; only the row names change.

Nothing else in this file needs to follow. A later run should confirm two things. First, the connect-and-poll test still sees exactly one version request, the nine chunks and complete passes in map order. Second, the renamed rows all still run and pass with unchanged expectations. It is also worth checking whether anything that selects rows by their old names, such as a script or CI filter, needs updating. I have not verified that.